When an OAuth 2.0 profile has never been signed in, or the provider refuses its stored sign-in, the console gives no sign of it. The profile just fails to log on, and the user only finds out by digging through the log or opening the configuration. The console should name those profiles prominently above the log, and the notice should stay current. It should disappear once the profile is signed in and reappear when the engine marks a sign-in as refused during a pass, without needing a restart. Disabled profiles, and profiles whose tokens come from a command, should not be named.

Right now the only place that knows a profile's sign-in state is the configuration dialog. FrmMain's signInText skips profiles that are on MailSystem 1, that aren't OAuth2, or that use the Command sign-in method. For the rest it asks OAuthTokenStore::stateOf. The console window holds only the log view under its menus, so a missing or refused sign-in shows up nowhere the user looks day to day. Since the engine marks a refusal in the token store during a pass, the console needs to watch that store and not just check once at startup.

I'll move the "does this profile keep a sign-in here" test into OAuthTokenStore as keepsSignIn, so the dialog and the console agree on it. Next to it goes profilesNeedingSignIn, which reads the profile file and returns the enabled profiles that keep a sign-in whose state is anything other than SignedIn. That covers both "not signed in" and "sign-in needed". TdrConf exposes this to the console, the same way NProfilesConfig is already exposed. The console gets a wrapping, selectable label above the log view, hidden when the list is empty.

To keep the notice fresh I'd use a QFileSystemWatcher on the token directory in preference to a timer. Before the first sign-in that directory may not exist yet, so I'll watch its parent and switch to the directory once it appears; each refresh re-checks which path to watch. I'll also refresh when the engine goes inactive and when the configuration dialog closes, because editing profiles changes the list without touching the token files. One open question is whether a directory watch actually fires when a token file is rewritten in place; I'll rely on saves going through a write that changes the directory listing.

The test writes four profiles. "Orders" uses a password. "Sales" uses device sign-in with a fresh, unstored token id. "Vault" uses a token command. "Archive" is disabled. At load the notice is visible and begins with Sign-in needed: "Sales". After a token is saved for Sales the notice hides. After marking that token sign-in-needed through ProfileTokenKeeper it shows again naming "Sales". The checks after the save and after the mark use QTRY_VERIFY because the watcher fires asynchronously.